On a narrow terminal, such as 80 columns, a port's status line is cut at the last column, so its details can end mid-word ("for a pho"). The details shown should be whole words. If they have to be shortened, the line should say so rather than end in a fragment.

Right now lineDetail joins every detail part with two spaces into one string. It covers the port's state or failure text, the stall notice, the last phone and the bar. It replaces line breaks with spaces, and portLine appends that string. fitted then clips the whole line to the given column count, wherever the cut falls, so a part can lose its tail in the middle of a word. Clipping blindly at the end can't respect part boundaries. I'll have lineDetail return the separate parts instead. Then a new step can take whole parts while they fit in the columns the fixed fields leave over.

There is one exception. When not even the first part fits, and there are at least a dozen columns free, the first part is shortened and ends in "..." so the reader can tell it was cut. Line breaks now have to be replaced in each part. portLine still trims trailing blanks and still calls fitted as a backstop. The test should check that the 79-column line either ends in "...", is as long as the full 300-column line, or stops where the full line has a space.